Float arguments that take a flat list or a list of rows still walk NumPy float64/float32 arrays one Python element at a time. Only the fixed-width table path reads the buffer directly, so large arrays are slow, and behaviour differs between argument kinds. Separately, building error messages can go wrong: if str() of an exception, a type name or a dtype fails or cannot be encoded as UTF-8, or a type's __module__ is not a string, the message code itself errors. Array inputs should be fast everywhere and give the same results and errors as lists. Error reporting should never fail.

Right now `read_f64_buffer` only handles two-dimensional float buffers of a given width, and only `to_f64_table` calls it. `to_f64_rows`, `to_f64_list` and `to_f64_fixed` all go through `sequence_items`, which converts every element through Python. A 1-D float64 NumPy array therefore becomes a fast sequence and is read element by element. A 2-D array passed as rows is read row object by row object. The fix is to generalise the buffer reader instead of adding a second one. I'll give it an `ndim` parameter. With ndim 1, it uses a single column and a column stride of zero. With ndim 2 it keeps the width check against `view.shape[1]`. Writing straight into `out` also removes the temporary `v`.

For flat vectors I'll add two entry points, one plain and one with a fixed length. Each tries the 1-D buffer path first and falls back to `to_f64_list` or `to_f64_fixed`. I'm keeping the old functions because the fallback still has to produce the sequence error messages, and callers that receive plain lists behave the same as before. On the fast path, a wrong length gets its own ValueError of the form "expected a sequence of length n (got m)". That text probably needs to match what `to_f64_fixed` raises, and I still need to check that. Callers in other files then have to switch to the new entry points wherever they take float vectors.

`to_f64_rows` returns ragged rows, so it has no width to pass in. I'll first take a `PyBUF_ND` view just to read the shape. If the input is two-dimensional with a nonzero second axis, I release the view, read it through the buffer reader with that width, and split the flat result into rows. Non-contiguous arrays may refuse `PyBUF_ND`. In that case I clear the error and fall back to the sequence path, so a transposed array is still handled correctly, only more slowly. Integer arrays and other dtypes fail the reader's checks, zero-width arrays fail the `width > 0` check, and all fall back the same way. I'll also make the reader reject `str` up front, so it never tries text as a buffer.

The error-text problem comes from assuming that `nb::str(...).c_str()`, `nb::type_name` and `nb::cast<std::string>` always succeed. If `__str__` raises, or the result contains lone surrogates, `PyUnicode_AsUTF8` returns null with an error set. Then either an unexpected exception escapes while another error is being reported, or a std::string gets built from null. In `to_strict_bool`, a type whose `__module__` is not a str makes the cast throw before the bool check even runs.

I'll add a file-local `py_str` that calls `PyObject_Str`, converts the result to UTF-8, and on any failure clears the error and returns an empty string. I'll use it in `rethrow_with_arg_prefix`, `py_type_name`, the NumPy-bool check in `to_strict_bool`, and the dtype text in `require_uint8_ndarray`. `py_type_name` will now read `type.__name__` through the same helper. An empty fallback is a better outcome than replacing the user's real error with an encoding failure.

Tests should check that 1-D and 2-D float64 and float32 arrays convert to the same values as the equivalent lists. They should cover a strided 1-D slice and a transposed 2-D array, and confirm that integer arrays still go through the sequence path. A wrong-length 1-D array passed to the fixed-length converter should raise ValueError. On the error side, there should be a test with an exception whose `__str__` raises and one whose `__str__` returns a surrogate-containing string. Each must still end up as a TypeError with the "argument '...'" prefix, and the interpreter must not be left holding a pending error.